The logic that groups read pieces into per-stream byte buffers exists only as an inline lambda inside read_object_streams. Other callers that read an object piece by piece and want the same stream grouping cannot reuse it. They have to duplicate it. Make this grouping reusable without changing the result of read_object_streams.

Right now read_object_streams passes read_object a lambda that captures a local vector of StreamBytes. For each ReadPiece, it starts a new entry when piece.stream.id is nonzero or the vector is empty, and stores the piece's stream header in it. Then it appends piece.data to the last entry's bytes. So a piece with id 0 continues the current stream. I want to lift that callback into a free function that takes the vector by reference and returns a std::function<Status(const ReadPiece&)>. read_object_streams then just hands it to read_object. The other file's move toward a shared strip_slashes helper suggests duplicated code is probably being consolidated elsewhere too.

The returned lambda captures the vector by reference. Callers must keep the vector alive while read_object runs, which read_object_streams does. The behavior should stay the same. A test should pin down two things. First, a leading id-0 piece still creates the first entry. Second, later id-0 pieces append to the previous stream while nonzero ids start new ones, and errors from read_object still propagate.